Success or failure of many operations is reported only through a shared flag, `Etat.Erreur`. Every caller has to reset it beforehand and read it afterwards, and a stale value can make a later command look failed. This covers the animation guard, service calls, stud search and save, and the cam calculations. I want each operation to report its own outcome instead, and the shared flag retired. The text-loading and language-menu tests then need to stop relying on it.

Today the tests for `ChargeTextes` and `RemplitMenuLangues` check `Etat.Erreur` after loading the texts. They expect false when a language column is complete or an unknown language falls back to the fourth column. They expect true in `SansLangueCompleteLeMenuGardeSaDisposition`, where the last column has a missing text. Elsewhere, callers read the same flag after `ControleAnimation`, `AppelleService`, `ChercheGalet`, `GardeGalet` and the cam calculations. That shared state is the problem. A missing text while loading the translations can leave the flag set, and the next unrelated command then has to clear it. I am retiring the flag and having each operation report its own outcome. The guard, the service call and the stud search and save return a bool, and the calculations return a result carrying `Reussi`. This is cleaner than keeping the flag and remembering to reset it before every call.

For this file, the flag checks simply go. I am not giving the text loader a return value here. Whether any caller actually needs to know about a missing text still needs a look. The tests keep pinning what a user sees: the loaded strings, the chosen working language, and the menu that lists only complete languages in column order. When no language is complete, the menu must still keep its layout. These observable results carry the meaning the flag checks were standing in for.